Today cdbox-sim can only leave a text trace of a run. When a program misbehaves with the drawer hardware, there is no way to see port and drawer activity over time in a waveform viewer. We want the simulator to optionally write a VCD waveform for the run. If that file can't be created or written, the run should fail clearly rather than quietly leave a broken file. Non-fatal warnings found during the run should also be reported.

Right now run_simulator opens the text trace, builds a Session from the options and that trace, launches the program, runs the Tracer, and then reports violations. Session is being reworked so events flow through a machine to several sinks: the text trace, an optional VcdWriter, and a violation list that also keeps warnings. In the driver, that means opening the waveform when options.vcd_path is non-empty and handing it to Session. If VcdWriter::open fails, I report the path with strerror(errno) and return kExitSimFailure, the same way a bad trace path is handled. An empty path means no waveform, so vcd stays null, which Session accepts by default.

A VCD has to be closed out after the last event, so I call session.finish() right after tracer.run() returns. It has to come before the early return on a missing wait status, so the sinks get flushed even on that failure path. A write error can show up late, for example a full disk, so after the existing "ended before it started" check I test session.vcd()->good() and fail with a message naming the path. Warnings are printed before violations, each with a "warning:" prefix. Tests should cover: an unwritable VCD path fails at startup, no waveform is written when no path is given, and warnings are actually printed.